When the operator deselects the current controller (sets the address to 0) while its read cycle is still under way, event polling stops for every controller on the line. Events from the other controllers should keep arriving after a deselect, so none go unseen.

Today `ModbusMaster::monitoringStep` starts the next event poll only when neither `m_cycleActive` nor `m_readingRyns` is set. If `slotSetAddr(0)` lands mid-cycle, the cycle of the formerly selected controller is probably never finished, so `m_cycleActive` stays true. From then on no controller is polled for events. I will clear `m_cycleActive` at the top of `monitoringStep` whenever `m_rynAddr` is 0 and `m_readingRyns` is false. I prefer this over resetting the flag inside `slotSetAddr` because the step is where the scheduling decision is made, so a zero address can never leave a cycle hanging however it arose. The `m_readingRyns` guard keeps a controller search from being cut short. Polls of address 0 itself must still never happen, which `noEventPollOfAddressZero` already covers.

The test builds a line with controllers 1 and 2 and controller 1 selected, then runs four ticks so a cycle is under way. It sets the address to 0, discards the traffic so far, and runs six more ticks. It expects exactly three event polls of each controller and nothing else. I sort the traffic before comparing, because what matters is that both controllers keep being polled, not the order.

Separately, `pollEvents` now emits events before it handles a failure. This is because `EventBuffer::read` now returns intact events even when only the acknowledgement failed, except when the controller refused the acknowledgement.